Every Android I/O backend (Bluetooth serial, Bluetooth LE, CDC-ACM) repeats the same JNI setup: it attaches to the VM, opens a local reference frame, and bails out when either step fails. Two of them also keep their own copies of the byte-array clamping and creation code. This duplication is noisy and easy to get subtly wrong. I want it shared in one place, with each backend keeping its current behaviour.

Today each call site constructs a JniEnvGuard, checks for a null env, then constructs a LocalFrame and checks ok(). That is about six lines per method, and they are repeated across open, close, read, write and setTimeout. I'll add a JniScope in the JNI helper file. It holds the guard and an optional LocalFrame, and it exposes env() only when both the attach and the frame push succeeded, so a null env covers both failures. The frame has to be optional and emplaced after the guard. That way nothing is pushed when attach fails, and the frame pops before the guard detaches.

The Bluetooth files each define a static javaLength that clamps size_t to the jsize maximum. Both also build a jbyteArray by hand, clearing the exception when allocation fails. I'll move these into javaArrayLength and newJavaBytes. newJavaBytes skips SetByteArrayRegion when data is null, so reads can allocate an empty buffer. One ordering change is in BtSerialIO::write_some: the frame is now pushed before the outputStream_ null check. That is harmless. Tests should pin clamping at the jsize maximum and check that failed allocation returns null with the exception cleared.